The download screen has four problems. The file label reads the library's name string as if its length prefix counted characters, but the prefix counts bytes. Escape or closing the window mid-download does not stop it cleanly, as the return button does. A failed download can restore an old backup of a file that did not exist before this attempt. And start-up never offers a download on an empty folder or when the calendar has no draw today or later, which is when fresh data is needed most. All four need fixing and need tests.

Today DownloadProgress builds the file name from TroveWStrLength, and the header describes the 32-bit prefix as a count of UTF-16 code units. The library actually writes a byte count, two per unit, as the system's own length-prefixed strings do. Read as units, that count covers twice the real text: the name, the terminator, and whatever follows in memory. I am correcting the header comment and adding TroveWStrByteLength. DownloadProgress will divide that by sizeof(TroveWChar). TroveWStrLength stays as the unit count, now computed from the byte length, so other callers probably keep working, though they still need a look.

The fake library in the download tests has to behave like the real one, or the bug can never show. So Regist will write 2 * length into the prefix, copy the name, put a zero after it, and fill the rest of a longer buffer with '#'. A reader that takes the prefix as a unit count would then pick up the zero and '#' characters, and the label would visibly go wrong. After each report, the fake already records the bar value while the DownLoad screen is modal. It will also record FileName->text(). The success test will then expect nine labels, each file name followed by "をダウンロード中・・・", one per report in the same order as the expected bar values.

Escape and close are the harder part. If the dialog closes while the library is still inside its loop, the files are never restored and the screen disappears under a running download. I am routing every ending through a single Finish(bool), and adding a busy_ flag so the screen knows a download is under way. Timer1_Timer also bails out if the screen is no longer visible. Probably the key and close handlers should turn into a stop request while busy_ is set, the same as the return button, rather than rejecting. The test runs both cases in one loop. It acts at the first tousen4.dat report, then checks that the screen is still visible and still the active modal widget, that no further report arrives, that the stop notice appears, and that every file is back as it was.

For the restore, I am recording in an existed array which data files are present before the backup. A file that exists is copied to the backup folder. For a file that does not exist, any stale copy in the backup folder is removed. On failure, a file that did not exist is deleted, since the download brought it, and the others are copied back. The test plants an old Tousen4.Dat in TroveData_Backup, removes the live one, and stops at tyusen.dat. It then expects Tousen4.Dat to be absent both in the data folder and in the backup folder.

The start-up check also needs to treat "no draw today or later" as a reason to ask, whether the calendar file is missing or has run out. That logic lives outside this test file. The parameterized start-up cases elsewhere change along with it: AllFilesMissing now expects the prompt, and the calendar becomes a draw count so it can be cut short.

Here I am adding one end-to-end test with its own ShellRig per case. The first case is an empty folder. The second is a calendar of two past draws with both results registered, so the only thing missing is the future. Each case answers yes and serves a news serial of 0, so there is no notice to close. It then checks for the single question, one beep, and that Tousen.Dat now holds the served body.